Corvale has no way to replace the whole rule set with rules from elsewhere, such as a file handed to `corvale rules`. Users want to import a set of rules wholesale. The rules in place must not be lost: they are kept in a copy before being replaced, and the user is told where that copy is.

Today the config model changes rules one at a time through upsert, remove and applyPreset. There is nothing that swaps in a whole list, so an import command has nothing to call. The store side gets a replaceAll that copies the current file to a dated "rules.before-import" file before saving the new list. When that copy cannot be made, replaceAll refuses and changes nothing. I give ConfigModel an importRules that passes the list and scheduler_.now() through and returns the kept path, or nullopt with the reason in error. That lets the bus method answer with where the old rules went. I take the count before moving the vector, since after the move it is empty.

On failure I still call announceChange, because a failed save may already have changed rules_ in memory. I skip the sound notification, though. On success I log how many rules came in and where the replaced ones were kept. An empty kept path means there was no file to copy, and the log says so rather than printing an empty path. Tests should check three things: the returned path matches the file on disk, a failed copy leaves the rules unchanged and returns nullopt, and importing with no existing file returns an empty path.